The source doesn't match the project's formatting rules, so running the formatter rewrites many files and clutters real changes with whitespace noise. The half-band filter code is one of them: its trailing comments are spaced differently from what the formatter produces. Bring it, and the rest of the codebase, in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the half-band filter code, the trailing comments after members sit two spaces from the code. That holds in HalfBandFilter on taps and tapStride, on the unroll constant in HalfBandPassesOver, and on unroll in ScalarLanes. The formatter wants a single space before a trailing comment, and it aligns the comments in a run of consecutive lines. So centre, numTaps and taps keep a shared column, shifted to sit one space past the longest line, the taps declaration. The standalone lines just get one space. Nothing else changes: the types, values, the static_assert against halfBandMaxGroup and all the logic stay exactly as they are.

This is formatting only, so the way to do it is to run the project's formatter rather than hand-edit and risk drifting from it. The same pass touches the SSE and AVX2 lane structs' unroll comments, splits the AVX2 nullptr fallback into a braced body, re-indents the extern "C" allocation hooks, and reflows lambdas and small structs in the editor and tests. Those tests also get a few small renames and adjusted include paths, which need a separate look. No new test is needed. The existing half-band and kernel tests should still pass unchanged, which shows behaviour is untouched. Running the formatter again afterwards should report nothing to change.